The header that declares the result-set column helpers, the SQL datetime and GUID structs, and the value variant does not match the project's formatting style. It has one-line function bodies and misaligned trailing comments, and the related source files drift the same way. Reformat it to the project style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In this header, `IntCol` and `IsNull` put their whole bodies on one line, while the neighbouring helpers such as `SmallCol` and `TinyCol` already wrap the body onto its own lines. The trailing comments on the `SqlDateTime` fields `days` and `ticks` also use uneven spacing before `//`. None of this affects behaviour. It only means a formatter pass would rewrite the file, which mixes noise into real changes. The same settings are probably being applied to the other sources at the same time: short function bodies get split, if/else bodies move onto their own lines, and long initializer lists get rewrapped.

I'll change whitespace only. `IntCol` still builds an `OutColumn` of `WireType::Int` with size 4, `IsNull` still checks for the `Null` alternative, and the struct fields keep their defaults and comments. I won't rename, reorder or adjust any logic while I'm in here. Rebuilding and running the existing tests should show identical results. A check that rerunning the formatter produces no further changes is the useful guard.